The entries and exits window's header still uses the names of the old form layout. The class comment calls it TForm6. Its public operations are ArataBonTransf, Filtru6, Data1Change and ConvexBtn2Click, and its widget members are data1_, comboBox1_, smdbGrid1_, label7_ and so on. None of these names says what the thing does. Anyone reading the code or writing tests has to map each name to its purpose by hand.

I want the header to read in terms of what each operation and widget is: opening the window, rebuilding the listing, reacting to a changed filter, printing. The other report windows are getting the same treatment, so this one should match them.

This header declares EntriesExitsWindow, which derives from ReportWindow and holds an EntriesExits listing. Its public operations are the following:
- ArataBonTransf opens the window: it reloads the lists, resets the period to the last month, builds the listing, shows the window modally and closes the listing afterwards.
- Filtru6 rebuilds the listing.
- Data1Change runs for either date or any of the three lists.
- ConvexBtn2Click prints LInOut.

The accessors already have readable names, such as fromPicker, unitBox, grid and totalIn. The members behind them do not: they are data1_/data2_, comboBox1_..3_, smdbGrid1_, label7_ and label8_. The header comment also opens with the label TForm6. These are form-designer identifiers, and they tell a reader nothing.

I'll rename the operations to match the sibling windows, which are taking the same scheme:
- runModal replaces ArataBonTransf.
- rebuild replaces Filtru6.
- filterChanged replaces Data1Change. Its trailing comment says it covers both dates and the three lists.
- printReport replaces ConvexBtn2Click.

The centralizer and inventory windows use runModal and printReport, and the centralizer uses rebuild. Reusing those names means a reader learns the pattern once. I'll rename the members after their accessors: fromPicker_, toPicker_, unitBox_, productBox_, operationBox_, grid_, totalInLabel_ and totalOutLabel_. The accessors themselves keep their names, so tests that go through them are unaffected. The listing() precondition comment has to refer to runModal. The TForm6 label in the header comment goes.

This header is only one part of the work. The implementation file needs every definition and member use renamed to match. Every caller of ArataBonTransf, probably the main window or menu code, has to call runModal instead. Signal connections to Data1Change and ConvexBtn2Click need updating too. The centralizer's constructor also changes the ReportWindow identifier from "TForm7" to "CentralizerWindow", and it renames object names such as "SMDBGrid1". This window probably passes "TForm6" and similar object names in the same way, and I need to check that. If those strings key saved geometry or layout settings, or if tests look widgets up with findChild by object name, renaming them changes behaviour, not just spelling. I'll look for such lookups before deciding.

Behaviour should not change. The existing tests, updated to the new names, should still pass: a date or list change rebuilds the listing at once, the totals of entered and issued amounts follow the filter, and printing uses the LInOut layout. Where a test checks the rebuild counter, it should confirm that one filter change still causes exactly one rebuild.